Today a tool window's frame has no way to open another tool window by its class name, because the tool windows are built on top of the frame and the frame cannot know them. The frame's own createForm only gives back null. Start-up needs a way to tell the frame how to make windows by name, so that the menu actions in real tool windows open the right window, while the base frame still opens nothing. The frame's test should cover this. It should also set up the settings names the way start-up does.

MainForm has a virtual createForm(name), and the base version returns null. The existing test baseCreateFormOpensNothing pins down that triggering "文件合并" on a bare ToolForm adds no top-level widget. The real windows live in a layer above the frame, so the frame cannot construct them itself. The answer is for start-up to hand the frame a factory. I declare a FormFactory as a std::function from a name to a MainForm pointer, with static setFormFactory and fromFormFactory on MainForm. fromFormFactory returns null while no factory is registered. This is a registry and not a link-time dependency, which keeps the frame library free of the tool windows. The tool windows' createForm overrides can then call fromFormFactory. The shared window-test helpers register createFormByName in startStores, next to setSettingsNames, so tests that drive real windows behave like the program.

The new test, formFactoryByName, has to pin down four things. First, that fromFormFactory gives null before anything is registered. Second, that a registered factory is called with exactly the name asked for, and its result is returned unchanged, checked through objectName. Third, that the base createForm does not consult the factory: both a direct call and the menu action leave the recorded-name list at one entry. Fourth, that registering an empty function brings back the null behaviour.

That reset matters, because the factory is static state and later test functions in the same run must not see a lambda that captures a stack variable. The made window is held in a unique_ptr so it is deleted. initTestCase now also calls setSettingsNames so this test process sets up the same names start-up does. I still need to look at whether any existing tool window overrides createForm and should be moved onto fromFormFactory.